The controller test fixture is split between a header and a separate source file, even though every helper in it is only a few lines long. Anyone reading a test has to jump between files to see what the fixture sets up and tears down. The scripted interaction also records more than the tests need: messages and confirmations are copied into the event log, status texts are kept twice, and there are hooks and frame-decoding helpers that nothing relies on. I want the fixture to be self-contained and easy to read at a glance, recording only what the tests actually assert on.

Today the header only declares most of the fixture. The ControllerTest constructor, begin, connectOnCom3, framesOf, loadTemplate, TearDown and the free function secondsSince are defined elsewhere. ScriptedInteraction logs every message, confirmation and status text into a combined events vector. It also keeps status texts in their own statusTexts vector and forwards them to an onStatus callback. keyOf and isModeSwitch decode class 1 request keys and mode switches from raw frames. The result is a fixture whose behaviour is spread over two files and whose logs repeat each other.

I will define everything inline in the header. The bodies are small enough that keeping them next to their comments makes them clearer. secondsSince becomes an inline function so the header can be included from several test files without clashing definitions. The constructor points HOME at the temporary directory and unsets XDG_CONFIG_HOME, which keeps the settings file under $HOME/.config. begin exports the port environment, starts the simulator and loads the settings. connectOnCom3 adds port 3, calls begin, selects mode 1 on COM3 and opens the connection. It then waits for one frame and clears the device logs. It uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a reference and gtest's fatal assertions only work in void functions. loadTemplate returns void, so it can use ASSERT_TRUE with a quiet RecordingInteraction. framesOf and loadTemplate touch no fixture state, so they become static.

I am replacing TearDown with a destructor that closes the Korvex connection if the app is still connected. Pairing cleanup with the constructor keeps setup and teardown together. The destructor body runs before the members are destroyed, so the connection is closed while sim and app still exist. The mode-1 port selection inside connectOnCom3 also becomes its own small helper, so tests that open other ports can reuse it. It clears the first five bytes of portName and copies the name in. That is fine for "COM" plus one digit, since four characters fit with a terminator. Longer names would need a look at how large portName is.

For ScriptedInteraction, messages and confirmations keep their own lists, but they no longer go into events. events now holds only status texts and busy switches, and statusTexts and onStatus go away. I am also dropping keyOf and isModeSwitch.

All of this means other files must change. The source file that holds the current definitions has to lose them, or it will no longer link, and it probably goes away. Every test that reads statusTexts, sets onStatus, calls keyOf or isModeSwitch, or expects "message:" or "confirm:" entries in events needs rewriting. Such tests could check the messages or confirmations lists directly, or compare frames inline. I still need to check setBusy to confirm it pushes to events as the new comment says.

The existing tests are what pin this down. They should still pass after the move, and connectOnCom3 should still leave exactly a cleared device with one connection frame already consumed. One useful extra check is that a test which opens a connection and never closes it still leaves the next test starting cleanly, since that covers the destructor's cleanup.